Reading a large result set field by field is slow. Loops that call FieldByName and then take each value as text, row after row, spend much of their time finding the field by name and building new strings for every value, including re-reading the date format for each date. Lookups and text conversion should be fast enough for bulk reads. Results must stay exactly the same: case-insensitive names, the first of any duplicate names wins, nulls give empty text, and dates and decimals are formatted as today.

Every FieldByName call goes through FindField, which probably scans FList comparing names with SameText, so the cost grows with the number of columns on every access. After that, AsString returns a fresh std::string. The TXDS wrappers first test IsNull and then assign that string into xfield->value, so each value costs a new allocation. Date types go through DateToStr and similar functions, which work through the format again on every value.

I'll add an index to TFields: an unordered_map from string_view to position, using an ASCII case-insensitive hash and equality to match SameText. Its keys view the fields' own names, so those names must not change after Add; I still need to check that. The index records only the first field of each name, which keeps duplicate-name behaviour. Readers usually ask for columns in the same order each row, so I'll first try the field after the last one found. That guess can only be accepted when the field is the first of its name, which FFirstOfName tracks; otherwise a later duplicate could be returned. Clear has to reset the index, that vector and FNext together. For values, AsStringTo writes into the caller's buffer and clears it for nulls, so the callers no longer need their own IsNull test. DateTimeOf lets it parse a string_view once, and FormatDateTimeTo keeps the formats it has read.

Tests should cover case-insensitive lookup, duplicate names returning the first field, lookups out of order, and Clear followed by re-adding fields. They should also check that a null clears text left in the buffer, that "3.00" becomes "3", that "12.50" becomes "12,5" with a "," separator, and that "-0.00" becomes "0". Date-and-time output should still show only the date at midnight.